The main frame currently gets its I/O layer and prompter through a constructor that takes (store, state, configurator, prompter). It finds its message router and receiver log through hidden, process-wide wiring, so tests that build a frame rely on global setup they never see. The frame's wiring is being made explicit: the router, the receiver link, the log file and the prompter are all handed in. The connection-settings tests need to build the frame the new way and still check the same behaviour: defaults, save and read back, missing keys, re-reading the store, and out-of-range indices.

Today each test in this file builds a CMainFrame straight from a QtProfileStore, the fixture's AppState, a CQZTFlexIOConfigurator made only from CreateFlexIODevice, and a ScriptedPrompter. Two tests also call frame.ConnectionSettings() to read the unsaved in-memory value, which is different from the value GetConnectionSetting gives after it re-reads the store. Here the configurator is made without a router, so it must register with whatever global router exists. The app test in this same reshuffle stops calling MessageRouter::SetInstance, which confirms that the global instance is going away.

The frame's new constructor takes a ReceiverWindowServices bundle, then the configurator, then a log file device, then the store and the state. The bundle holds the router, the configurator in two roles and the prompter. The other frame fixtures build it as a const member from {router, configurator, configurator, prompter}. The message-tab test fills the same two slots with a FakeReceiverLink, so the slots are probably interfaces that the configurator happens to implement, not the configurator itself. I'll follow the FrameTestFixture wiring rather than invent a local variant. That keeps every frame-building test wired the same way, but this file will not pick up any later change to the shape.

Member order in the fixture matters because members are built in declaration order. The ScopedQueueRouter must come before the configurator, which now takes the router at construction and presumably registers with it. ConfiguratorLogFileDevice wraps the configurator, so it follows it. The services bundle refers to router, configurator and prompter, so it goes after all three. AppState and QTemporaryDir stay where they are. In the tests, each frame is a local inside the test body, so it is destroyed before the fixture members it points at. The third test, with its inner scope that saves and then opens a second frame, keeps the same pattern.

CConnectionSettings has moved from the shell directory to frameapi, so the include changes path. I also need RecordingWindow.h, which seems to be where ScopedQueueRouter and the services type come from. The ConnectionSettings() accessor no longer looks like part of the frame's public face. Reading the in-memory settings now goes through a MainFrameTestProbe built over the frame, from the supportqt helpers. That keeps a test-only view out of CMainFrame's interface while both assertions that need it still work. The second of these wraps a line because the probe call makes it long.

The expected values must not move. A fresh store gives each setting's default. Values saved under Settings/ read back in a new frame. A single stored ETH_PORT of 5017 sits next to an ETH_SOCKET default of UDP2. An unsaved COM_BAUD of 9600 shows in memory, but GetConnectionSetting still returns 115200. For indices -1 and 10, the getter returns an empty string but still reloads, so the in-memory PORTTYPE goes back to COM. If any of these changed, the rewiring would have altered behaviour and not just construction, so the assertions stay word for word apart from the probe.

Beyond this file, FrameTestFixture and the new connection dialog fixture move to the same construction, and the message-tab test and the app test also build a services bundle. Any other place that still calls the old four-argument constructor or frame.ConnectionSettings() still needs a look, since it will no longer compile.